The read fault injector in the test helpers can only script a fixed list of reads. Once that list runs out, every later read passes through whole. Tests cannot say what should happen to all reads past the script, such as capping each of them at a small size. That makes it hard to cover a reader that meets many short reads or the end of a file. We want the behaviour past the script to be configurable, with passing whole staying the default so existing tests are unaffected.

When recording, `__wrap_read` takes the front step from `plan.reads`. It either fails with the step's errno or calls `__real_read` with the size clamped to `step.most`. Once the deque is empty it falls back to an unclamped `__real_read`. So the tail behaviour is hard-wired, and a test that wants, say, one byte per read for the whole file must list every step. I will give `plan_reads` a second parameter, `after`, and store it in the plan. In the header it defaults to a step that passes whole, so existing callers keep their behaviour.

With that in place the wrapper becomes uniform. It starts from `plan.after`, and if the deque is non-empty it pops the front step instead. Then one branch handles failure and clamping. This is simpler than keeping a separate empty-deque path. The pass-whole step clamps at `SIZE_MAX`, so `step.most < size` is false and the full size goes through. The header needs `<cstdint>` for that. A tail that fails is also possible and fails every later read. Recording into `plan.results` and saving errno stay as they are. Tests should pin down that reads past the script obey `after`, and that the default still passes whole.